Two gaps remain in the earlier-lounge main window tests. First, the suspend test only covers a game that actually started. It does not cover "GO" pressed with no game to start. In that case the start was still tried, so a later "~9~Suspend" should log the lounge in again, just as after a real start. The test name should describe "after a game start" rather than a finished start. Second, the logged-in screenshot only proves a PNG was written. It should also prove every text in the main window shows whole, both at the default size and on a small screen.

The suspend test currently writes lounge settings and starts up. It goes through a suspend that must not log in again before a race, then a started game after which a suspend does log in again. It ends with a checked login, raceStarted false and no message boxes. The lounge's rule is really about whether a start was attempted. A "GO" that finds nothing to launch still counts as a start and should trigger the re-login on suspend. Nothing pins that down today, so a regression there would go unnoticed. The name suspendLogsInAgainOnlyAfterAGameStarted also reads as if only a successful start counts. I will rename it to suspendLogsInAgainOnlyAfterAGameStart and change the slot declaration to match.

I am extending the same test rather than writing a new one, because the earlier steps already leave the form logged in with known counters. The new step writes a hosts file under the test root's windows folder mapping 127.0.0.1 to localhost. The start path probably consults it, so I need to confirm that it matters. I then wait until the peer has exactly one connection, type 10.0.0.7 into Edit7 and click Button3. The test should pin down three things. Exactly one "~9~" message reaches the peer. raceStarted becomes true even though no game runs. After the peer sends "~9~Suspend", the suspended screen count reaches 3, "~1~" logins reach 4 in total, the form is logged in again, and raceStarted is cleared.

The counts are cumulative across the whole test, so they depend on the earlier steps staying as they are. I use QTRY_ waits for anything that arrives over the socket and a plain QVERIFY only for state that must already hold at that point. If the production side does not yet treat a startless "GO" as a start, this test will fail until it does, so that code still needs a look.

For screenshotLoggedIn, the current code grabs the form and saves raceden2-main.png beside the binary. It checks only that the save worked and the file is non-empty, which says nothing about clipped captions or buttons. The dialogs test is moving to a shared helper, windowtest::checkWindow from platform/qt/tests/WindowTexts.h. That helper checks a window's texts at its default size and at 800x600 and saves the screenshots. I will call it with the base name "raceden2-main" so the main window is held to the same standard. I will keep a check that raceden2-main.png exists with non-zero size, so the expected file name stays pinned down.